The "校验与升级" (verify and upgrade) maintenance step always ends with "校验已完成！", even when the books hold figures that disagree with each other. One example is a good's 总库存量 that differs from the sum of its per-warehouse stock. The step should report such mismatches so the user knows where the books need attention, and show the plain message only when nothing is wrong.

Right now VerifyAndUpgrade zeroes 总库存量 for goods whose 核算方法 is 1, runs the attendance table script, and then shows VerifyDone no matter what. The upgrade only mends service goods. Stock goods whose totals have drifted stay silently wrong, and the message tells the user all is fine. I want a consistency check to run after the upgrade, with its findings listed. I don't want the upgrade to quietly overwrite totals, because those figures may be what the user needs to look into. The check probably belongs in its own maintenance unit, CheckConsistency, returning one line per finding.

A message box can't hold thousands of lines. So I show a heading, the first 30 findings and a count of the rest, and I keep VerifyDone when the list is empty. The header comment and the texts need updating too.

The test should cover three cases. The drifting good "A" is reported with the exact finding line. After a matching 分仓库存 row is inserted, the step reports VerifyDone. Running the step twice still leaves the data the same as running it once.